When a shortcut hands the keyboard to a text field while Tab navigation had put the focus on a button, the button keeps that focus. The spaces typed into the field also click the button, and its ring stays shown. The field the window gives the keyboard to should own it alone, and the button should lose the focus.

Today the keyboard focus is dropped in two places in focus_au_debut_du_tour: on any pointer press, and on Escape. Each time the code resets c.id and sets c.anneau to false by hand. Ui::donner_focus only records focus_demande and asks for a repaint. It never touches clavier, so a button reached with Tab still holds c.id and still takes Space and Enter while the edit receives the typing. The cause is that giving focus to an edit does not release the keyboard navigation.

I'll put the release into one small method on FocusClavier, lacher, and use it for the pointer press, the Escape path, and donner_focus. That way the three places can't drift apart. In donner_focus I release only when clavier.id differs from the requested id, so giving focus to the widget that already has it keeps it held. The Escape path still clears a_activer on its own. The test starts with Tab to "One", then presses ctrl+f to focus the field and types "a b". It should pin down that the text arrives as typed, that One has zero clicks, and that One no longer has the focus.